The message box that offers to shrink or re-save a large or rotated photo gives its sizes as "4,1 MB". When it wraps a long Polish sentence, the break can land between the number and "MB", which leaves the unit alone at the start of a line. That looks sloppy. The number and its unit should always stay on the same line, wherever the text wraps.

At present `megabytes` builds its text from the template "%1,%2 MB". The space before the unit is an ordinary one, so the message box is free to break the line there. `offerText` uses those strings inside a long question, and the width of the box decides where the lines wrap, so sometimes "MB" ends up alone at the start of a line. The fix that fits best is to swap that space for a no-break space (U+00A0) inside `megabytes` itself. Every size in the offer comes from `megabytes`, so this one change covers all of them. The other route the code offers is to post-process the finished text in `offerText`, but that would mean searching the sentence for "MB" again, which is more fragile. The header comment on `megabytes` also needs updating to say it uses a no-break space.

The tests in this file compare `megabytes` output exactly, so those expectations become "0,1\u00A0MB" and "10,0\u00A0MB". That pins the character down, including for the smallest value, where a tiny file still shows as 0,1. The full-sentence checks on `offerText` stay easier to read if they first turn U+00A0 back into a plain space and keep comparing against the readable Polish text. A short comment next to the tests will explain why that mapping is there.